When a spreadsheet is opened in the decoder list window and not a single decoder can be read from it, the user is told that nothing was read and that the list stays as it was. They are not told why. A file with only an out-of-range address, or one whose header lacks the expected columns, gets the same bare message, with an empty detail. The reason should appear as the message's detail, so the user can fix the file. A file refused before reading, such as one over 10 MB, keeps its message with no detail.

Today, in the no-decoders case, the window shows a message like "Uit leeg.csv is geen enkele decoder gelezen. De lijst blijft zoals hij was." and nothing else. The test even asserts that the detail is empty for leeg.csv, whose only row has a first turnout address of 4001. The parser probably knows exactly what went wrong, for example the row number and the out-of-range address, or the missing header columns. But that path probably discards those problems, because they only reach the user when some decoders do come in. I want that reason passed as the detail of the "nothing read" message too, with the list still untouched and no question asked.

In the test, I extend the shared `expectUnchanged` helper with a `why` argument rather than writing separate assertions after each call. Every no-change case then states its detail explicitly. An empty `why` means the detail must be empty, and that covers groot.csv, which is refused for its size before any parsing. I check the detail with `startsWith` rather than exact equality. The row message continues with the upper address bound after "ligt buiten 1 tot en met ", and the header message continues with the missing column names. Neither the bound nor the names should be pinned down in this test, and there may be further lines after the first reason. I stream the actual detail on failure so a mismatch is readable.

The test then covers three things. An out-of-range row gives "Rij 2: eerste wisseladres 4001 ligt buiten 1 tot en met …". A wrong header gives "Niets gelezen: de kopregel mist de kolom(men) …". The oversized file still gives no detail. In all three cases the list stays A, B, E. The window code that builds the "nothing read" notification needs a look to forward the parse problems the same way the success path does.